The import checks for hostile packages do not yet cover a package whose zip can be read two ways. Such a package can show the archive check a clean texture package with harmless note files, while libzip, led by an earlier end record or by a zip64 locator, reads a second directory whose extra names all point at the bytes of one image. Import should refuse these packages and write nothing into the library. Separately, a few import tests dereference a part-file section without checking that it exists, so a missing section crashes the test run instead of failing with a clear message.

HostilePackagesFailWithoutWritingIntoTheLibrary runs a table of cases, each a reason and the package bytes. Today every case is built from the same metadata, through withMeta, which adds entries with given modes, or through replaced, which edits the meta text. All of these produce an archive with a single, well-formed directory. The zip extraction is now documented to refuse an archive whose directory can be read in two ways: two end records, bytes between the directory and its end record, or an entry that libzip reads differently from the check. Nothing at the level of the download handler yet shows that such a package is turned away before it reaches the library.

To build one I use the byte helpers in testsupport::zipbytes instead of hand-editing bytes in this file. TwoDirectories takes a "checked" writer and an "unpacked" writer and lays both directories over one set of local records. The records of "unpacked" must be the first records of "checked", so a small lambda, behindAnotherDirectory, adds the same entries to both writers in the same order: meta.json, the five images, and hatch.txt. Then it diverges. The checked writer gets 39 small note files, which the check accepts. The unpacked writer gets 39 entries made with AddAlias("copyN.jpg", 1). Entry 1 is albedo.jpg, the first image, so libzip would unpack that image's bytes again under 39 new names. Each writer ends up with the same number of entries, probably so that the entry count by itself does not give the archive away. What has to be pinned down is that the handler refuses a package that looks clean to one reader and not to the other.

Both ways of leading libzip to the other directory get their own case, through the Lead argument. With EarlierEndRecord, an end record sits before the last one, and the last one claims another disk, which libzip does not read. With Zip64Locator, a zip64 record and locator lead libzip to the other directory, while the plain reader sees the locator as the comment of the last directory entry. These are different parsing paths, so one case does not stand in for the other. I put both next to the "entry outside the folder" case, and the table's existing loop then checks that import fails and the library stays untouched.

The second problem is smaller. NoImageIsLostToARename and ACutShortMasterScriptIsNeverSavedAsComplete call part.Find("KRV1") or Find("1DSC") and use the result straight away through ->bytes. If a saved part lacks that section, the test dereferences a null pointer and the whole binary goes down with no message. This matters most in the fault-injection loop, where a part saved after an injected fault is exactly the part that might be missing its master script.

So I keep the PartFile in a local, assert that Find returns a non-null pointer, and only then read the bytes. I pass along the context each test already streams: the replaces value in one test, and the fault point and count in the other. In the first read of the master script, before the loop, the part is kept in a local named first for the same reason. An ASSERT inside the loop ends the test at the first missing section. That is fine, because the later iterations add nothing once a part has been saved without its script.

No production code changes in this file. The new cases depend on the extraction refusing both shapes, and on ZipWriter supporting AddAlias. That is probably already done in those files, but I still need to confirm both before relying on the cases.